The test sources are formatted inconsistently. Include lists are in no clear order; some files put the fixture header first, others put it later. Long expressions are wrapped by hand at different widths, and short helpers are spread over several lines. This makes reviews noisy, because every later edit invites unrelated reformatting. I want the test files to follow one consistent layout: sorted include blocks, lines wrapped to the project's column limit, and short bodies kept compact. No test's behaviour or expected values should change.

Today the ROM list window test opens with the fixture header, then the header under test, then a block of app, platform and settings headers in an arbitrary order. Its other lines are wrapped by hand. `RomLine` splits its concatenation well before the line limit. `reload()` takes four lines to make one call. The expected tables in the sorting test are aligned under the opening brace of the list inside `EXPECT_EQ`. The other test files (catalogue writer, scan, play command, command line) have the same mix of hand-sorted includes and hand-chosen breaks. Nothing here is a bug. The problem is that each file has its own style, so any edit tends to drag reformatting along with it.

I will run the project's formatter over the test sources rather than tidy them by hand. Hand edits would just produce one more personal style. The formatter gives one layout that anyone can reproduce. For that reason I accept its output even where it looks a little odd. One example is the `kHead` constant: the literal stays on the first line and the continuation `Blanks(36) + ...` gets a shallower indent. The same happens to `Head()` in the catalogue writer test. I leave those as the tool produces them, because fixing them by hand would only be undone by the next formatting run.

Sorting includes is the one part that can break a build. If some header only compiled because another header came before it, the new order will expose that. In this file the header under test still sorts first, because `listexport/` comes before `support/`. In the scan and play command tests the fixture header moves from the start of its block down among the other `support/` headers. `QToolButton` and `QTemporaryDir` swap places. I need to build every touched test to confirm each header brings in what it uses. If one does not, the fix belongs in that header, not in a special include order.

Adjacent string literals need care. In the scan test, `"\xC9" "cho"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them would read `\xC9c` as one escape and change the bytes. The formatter keeps the two literals separate and just puts them on different lines. That is acceptable, but I will check that the pieces stay apart in both places, the `Cartridge` argument and the `engname` expectation. The same goes for the raw `"CAF\xC9 \x80 WORLD"` bytes, which must stay exactly as they are.

Every other edit only changes whitespace or line breaks: the long `WritePlainRom` call inside the loop, the saved-file expectation, the rewrapped lists of ROM paths, and the `BuildCommandLine` calls. No literal, argument or expected value changes, and no function is added or removed.

No new test is needed because behaviour is not supposed to change. The existing suites are the check: they should build and pass exactly as before. That covers the window fill and right-click sort, the saved catalogue bytes, the scan's raw header bytes, and the emulator command lines. I will also run the formatter a second time. It should change nothing, which shows the files are stable under the tool and will not pick up stray formatting churn later.